The day header shows French dates capitalized, like "Dimanche 1 Mars", but French writes day and month names in lower case inside a date ("dimanche 1 mars"). The monthly worked/remaining label also puts double spaces around its dash. Both should read naturally.

Today the day header formatter probably capitalizes day and month names the same way for every language. That fits English ("Sunday, 1st March") and the sentence-initial "Domingo" in Spanish. It is wrong for French, where these names stay lower case mid-date. The fix should be specific to French rather than a change to the shared capitalization step, because the English and Spanish expectations stay as they are. When the names come out untranslated under the French locale, as the `Fechas` case does with "Sunday 1 March", the French rule should still lower-case them, giving "sunday 1 march". The standalone month title "Mars" is not inside a date and stays capitalized.

The `mesTrabajadoLabel` text currently joins worked and remaining with "  -  ". I want a single space on each side in all three languages, matching the " - " already used in the set/extra hours line. The tests should pin down the French header both with translated names ("dimanche 1 mars") and with untranslated ones. They should also check that the English and Spanish headers are unchanged and that the single-spaced separator is used in every language.